When a parametric curve is being edited, screen-reader users cannot reliably tell the editor's input boxes apart. Each box should be announced once, under a clear name: "x(t)", "y(t)", "Start of the range of t" and "End of the range of t". Separately, the status readout adds the on-curve mark " *" when the pointer is on an explicit function. A parametric curve has no single value at an x, so its readout should give only the pointer position, such as "(0,0)", without the mark.

Today an explicit function behaves correctly. After plotting "0", moving the pointer to the centre of the graph area makes CPlovexView::OnMouseMove set m_status to "(0,0) *", where the star says the pointer lies on the curve. For a parametric curve that mark has no meaning, because nothing defines y at a given x. I suspect the readout still tries to test the pointer against the curve, or reuses the explicit path, so it may add the mark or even fail. The fix is to have the readout ask what kind of curve is active and use the on-curve test only when the curve has a value at x. I would rather do that than teach the parametric curve to imitate an explicit one. The curve editor also needs accessible names on its boxes, and those names must not clash with names already used in the function bar.

The test follows a user's steps. It plots an explicit "0" and checks that the star appears. It then picks Parametric from NewFunctionMenu and collects the focusable names in the function bar. Every name must appear exactly once, and the four box names must all be present. Last, it types "0" into SecondBox, presses return, moves the pointer to the same centre point and expects "(0,0)" exactly. That pins down both the missing mark and the coordinate format.

The centre point comes from contentsRect and ClientSize, mapped into view coordinates, so the check does not depend on the frame's margins. Gathering names and checking that each occurs once is probably useful to other tests too, so I will put those helpers in a small shared header.